The import wizard still records the statements it runs into SQL history through the old SqlFormHost singleton. It has to null-check an optional callback there. Other editor code is moving to a common SQL editor services interface. The wizard's history recording should go through that same interface, so it stops depending on the sqlform host.

Today TImpWzd::NextClick gives ImportRun a history sink lambda. When SqlFormHost::instance().addToHistory is set, the lambda forwards statement, start time, row count, result and connection name to it. When it is not set, nothing is recorded. This is the same pattern that TSQLForm and the rewrite commands are dropping in favour of sqlEditorServices(). If the wizard keeps it, it will be one of the last places tying the import code to the sqlform host header, and history would depend on whoever fills in that struct.

I swap the include for workbench/services/ISqlEditorServices.h. I make the sink call sqlEditorServices().addToHistory directly with the same five arguments, so what the sink receives does not change. I drop the null check. That assumes the service accessor always returns something usable, perhaps a no-op default when nothing is registered, and I should confirm that. A test should pin down that an import run with a stub service records each executed statement with its connection name.